The SFX builder now checks the archive it packs by default. The Zip64 fixture "over-4gib-unpacked" declares its sizes without carrying the data, so that check would reject it. These tests exist to exercise large-size handling, not the integrity check, so they should still get through and keep testing flags and span limits.

Two tests build from the "over-4gib-unpacked" archive made with Python. ATotalOf4GiBOrMoreSetsTheLargeFlag reads back the params and expects SFX_LARGE and an eocdOffset of 0xFFFFFFFF. SpanRefusesWhatASpannedSetCannotHold expects exit code 1 and a specific --span error text. The fixture only claims over 4 GiB unpacked and holds none of the data. Once the builder tests the archive by default, which probably happens in another file, it would fail that check first. The flag test would then get no output, and the span test would probably get a different error than the one it expects.

Rather than making the fixture hold real data, which would mean writing gigabytes, I pass "--no-test" in both calls. For the span test I put it ahead of "--span", "1440" so the span refusal is still the error it checks. I also add a comment saying why the flag is needed. The expected values stay the same, so the tests still check only the large-size logic.